The blur row dispatch picks its lane width once per process and caches it, so no caller can restrict the blur to narrower vector code, e.g. to compare 512-bit, 256-bit and plain results or to cap the width on some machines. We want a runtime ceiling on blur lane width that dispatch honours on every call.

Today BlurRows, for both uint16 and uint32, keeps a function-local static pointer set from PickBlurRows on first use, which picks BlurRowsAvx2 whenever lanes::Wide() holds and BlurRowsPlain otherwise. BlurRowsNarrow in the other file caches the same way. Once cached, nothing can steer the choice, and the new 512-bit kernel would also get fixed at first call. I am adding a file-scope g_Limit that defaults to BlurLanes::Avx512. LimitBlurLanes sets it and returns the old value so callers can restore it, and BlurLanesLimit reads it. PickBlurRows chooses AVX2 only when lanes::Wide() holds and the limit is at least Avx2.

I drop the statics, so the choice is re-evaluated on every call. That costs a cheap check but lets a lowered limit apply at once. The narrow path follows the same limit, using the wide kernel only at Avx512 when it runs and fits the window. g_Limit is a plain global with no synchronisation, so changing it while blurs run on other threads probably needs a look. Tests should lower the limit to Plain and Avx2, check outputs match the widest path for both types, and check the previous limit comes back.